Two kinds of unplayable song get poor error messages today. A song whose sample rate is outside the range the player accepts reports only "The song's sample rate cannot be converted to the sound device's". That text names neither the song's rate nor the accepted range, so a user cannot tell what is wrong with the file. A listed song that was later replaced by a named pipe or a device should be refused plainly as not being a sound file. Opening it should not wait for a writer that may never come.

Today `SongFeed::Open` rejects any song whose rate is below `kLowestRate` or above `kHighestRate` with `sound_result::kNoConversion`. That check deliberately runs before any conversion is set up. The player then turns the code into text through `ErrorText`, which gives the generic conversion sentence. A bare result code cannot carry the song's actual rate, so no lookup keyed on the code can ever say "999 Hz". I also can't fold the rate into the code itself without breaking its meaning.

So the refusal needs to carry its own words. I'll give `SongFeed::Open` a `message` out-parameter and return a new `kRateOutsideRange` code. `OpenedFeed` and `OpenedSong` will carry that message back from the worker, and `MediaPlayer::Fail` will take an optional message, falling back to `Text(result)` when it is empty. Every other failure keeps its current wording. The new code also gets a generic text of its own, naming the range, for any path that returns it without a message. The numbers are printed with thousands separators ("768,000"). A small `Grouped` helper rounds the value with `llround` and inserts commas every three digits from the right.

For the pipe, the file-open step probably needs to look at the file's type before opening it. Opening a FIFO for reading blocks until a writer appears, so the worker would just sit there, and probably the caller would give up with `kNoAnswer`. A new `kSpecialFile` code with the text "The song's name is a pipe or a device, which is not a sound file" covers both pipes and devices. Where exactly that type check lives still needs a look in the sound-file open.

The test should pin the exact sentences. The list of unconvertible rates should include 999, just under the lower bound, and keep 768001, just over the upper bound. Only the latter is long enough to be grouped ("768,001"). The small rates print as plain digits. For the pipe, the test lists "pipe.wav" as an ordinary song, then replaces it with a FIFO via `mkfifo`. `mkfifo` does not exist on Windows, so the test setup and its expectation both sit behind `!defined(_WIN32)`, and the test needs `<sys/stat.h>` there.